Row lists can only show their leading placeholder as a small circle in a quiet shade. Some screens need a larger rounded-square initials box in the primary container's colours, with bold initials. Callers should be able to pick its size and corner radius per delegate. Rows without the setting keep today's look.

Today the delegate's row painting draws any image or placeholder as a circle of kRowLeading inside a clipped path. There is no way to ask for a different leading shape or size, and the header exposes only the row height and the tile settings. I'll add a setter, setInitialsBox(px, radius), that stores m_leadingSize and m_leadingRadius. The size defaults to 0, and 0 means "keep the round leading". That way every existing caller is unaffected without a separate flag.

In paintRow, the new branch applies only when m_leadingSize > 0 and an image or placeholder is present. It draws a rounded rect in primaryContainer with a thin onPrimaryContainer outline and bold 20pt text, using the placeholder or the title's initials. It then advances left by the size plus 12. An image value in this mode still shows initials, which is probably acceptable. Tests should check that the default rendering is unchanged and that the text starts after the box width.